The GUI test helpers make opening a race file clumsy: every test has to queue the file name as the dialog answer and trigger the Open menu by hand. A fake progress report counts calls that no test reads. Message checks only report pass or fail, not what was actually said. I want shorter race-file tests and failure output that shows the last message.

Today the fake dialogs' `showProgress` returns a `Counting` report that bumps `progressCalls` through a pointer on every `setProgress`. Nothing I plan to assert needs that count. Only `progressShown` matters, so I can drop the counter and the pointer plumbing and return a report that does nothing. When a test checks `lastMessage()` with a plain contains, a failure prints only true or false. A helper that returns a gtest `AssertionResult`, quoting both the last message and the expected text, makes failures readable. An empty `told` list still behaves, because `lastMessage()` already yields an empty string then.

Opening a file means setting `dialogs.answers` to the name and then calling `menu("mnuFileOpen")`. The new row-selection test needs that, and so does the round-trip test, so one `open(race)` helper on the window fixture keeps them short. It replaces the whole answer queue, as the inline code did. I keep it as a plain helper rather than folding it into `menu`, because other menus ask different questions. With these helpers, a test should pin down the text that each selected row puts into the boxes, across mixed line endings.